The record view can only narrow a page to records carrying certain marks. Users also want to hide records that carry some marks, and to include or exclude records by words in their titles. That way they can clear away noise without building a full filter. Mark arrays whose length does not match the page must keep being ignored.

Right now CRecordView::Refilter runs FilterRecords and then narrows shown by wantedMarks. It does that only when request.marks exists and its size equals all.size(), and the check is packed into one condition. I now need two mark-based steps, hiding by hiddenMarks and keeping by wantedMarks. So I pull the length check out into a single marks pointer that is null when the array is missing or the wrong length, and both steps test that pointer. Title-word filtering goes between them. It uses a word-matcher built from excluded and wanted words out of the catalogue words header. It is skipped when Empty(), and one folded string buffer is reused across records to avoid allocating per record.

Edge cases are a mismatched marks length, which should leave mark filters as no-ops; zero mask values; and empty word lists. Tests should check that a record is hidden when any hiddenMarks bit is set. They should check that title-word exclusion and inclusion combine with marks, and that the find step still applies afterwards. TViewRequest probably needs the new fields added.